The bulk streaming entry point has no way to take a chain id or network overrides (wrapped native token, USD aggregator, stable addresses, warmup tokens), though the client constructor accepts the overrides. Bulk runs on non-mainnet chains therefore cannot be told which addresses to use for USD enrichment. Bulk streaming should accept the same overrides dict, and an optional chain id, with the same lenient parsing as the client.

Right now the dict-to-NetworkOverrides reader sits as a file-local helper, read_overrides, next to the client type, and only client_new calls it. It looks up native_wrapped, native_usd_aggregator, stable_addresses and warmup_tokens one key at a time. It clears any Python error and leaves malformed or missing fields empty rather than failing. I want _bulk_stream to accept a network_overrides dict too, and to parse it exactly the same way, so that a dict which works for the client also works for bulk. I could write a second copy in the bulk module, but the two would drift apart. So I'm moving the function into the shared argument-conversion file as network_overrides_from, declared in its header, and that header now has to include config.hpp. client_new then calls the new name.

The behaviour should stay identical. A missing key, a non-string value, or a failed UTF-8 conversion gives an empty optional or an empty vector, with no pending exception left behind. Bulk itself still rejects a value that is not a dict with a TypeError, and it treats None as absent. A test should check that a dict with some fields mistyped still builds a client and a bulk stream, and that the valid fields are used.